The test helpers can run test code only as one unprivileged user, and they always wait for it to finish. A test where a second user swaps a shared folder for a link while the first user's shred run is under way cannot be written today. The helpers should allow two distinct users whose runs overlap.

Today RunUnprivileged forks, drops to the single nobody uid (65534) when running as root, and waits for the child in the same call. GiveToUnprivileged chowns only to that same uid. For a shred test where one user lists rows in a shared folder and another user renames that folder and puts a symlink to the first user's home in its place, I need two different uids, the lister still alive while the other user acts, and files owned by each. So I split the fork from the wait: StartUnprivileged takes a uid and returns the pid, and WaitFor gives back the exit status. It returns -1 on a bad pid or an abnormal exit, so a failed fork flows through it.

RunUnprivileged then becomes WaitFor(StartUnprivileged(..., kUnprivileged)) and keeps its behaviour. GiveToUnprivileged gets a uid parameter defaulting to kUnprivileged, so existing callers still compile. Both uids become public constants in the header, replacing the private kNobody, and kOtherUnprivileged is 65533. The new test synchronises with pipes and should pin down that each row fails as Moved, nothing is shredded, and both the home files and the renamed folder keep their contents.